Loading a package file with a huge declared string length can still make the reader allocate gigabytes. This happens when the file really is that large, for example a sparse file, because the length is only checked against the bytes that remain. Such a file should fail with a read error before anything is allocated. Saving should refuse strings longer than any package could sensibly hold, so that a file is never written that cannot be read back.

ValueReader::ReadString compares the declared length only with remaining_, the bytes left in the file. A 5 GB sparse file that declares a 4 GB caption passes that check, and the reader allocates a 4 GB std::string. On the writer side, WriteString only rejects strings over 0x7FFFFFFF. I want a single ceiling shared by both sides, MaxStringLength at 1 MiB, set in the header next to ValueBufferSize. No symbol, definition, name or caption comes close to that size. The reader will reject a length above it or above remaining_ with EReadError. The writer will check it up front, before choosing between the String and LString tags, and raise EWriteError. That check replaces the old 0x7FFFFFFF test. I am also adding a message-taking EWriteError constructor, which WriteFileAtomically probably needs for "Cannot write file <path>".

The tests use sparse files, one with a 4 GB caption and one with a symbol just one byte over the limit. Both must throw EReadError. A string of exactly MaxStringLength must round-trip, since the bound is inclusive. Saving a caption one byte longer must throw EWriteError and leave the old file intact. The header comments need updating to describe the new limit.